The screenshot tour that captures the file tab, the hex view and the snapshot preview reports success even when a comparison or a snapshot load never finishes. The waits for a comparison result or a loaded preview time out silently, and the tour then saves whatever half-drawn window is on screen. Its overall result depends only on whether the images were written. I want a timed-out wait to make the tour report failure, so stale or empty screenshots are caught instead of being shipped as if they were good.

In fileTour, each comparison is followed by a call to QTest::qWaitFor that waits up to 20000 ms for window.fileTab().session().result() to become non-null. The return value of that call is thrown away. The same happens in toolTour, where the tour waits for preview.loaded(). The ok flag is first set by the save of file-tab and then combined with later saves. So the tour returns true whenever every PNG is written, even if no result or preview ever arrived. That is how a bad capture gets through.

The fix stays inside the existing pattern. The first qWaitFor in fileTour initialises ok, and the following save folds into it with "&& ok", the same way the later saves already do. Every later wait, for the binary comparison and for the snapshot preview, also folds into ok. I keep "&& ok" on the right-hand side so the save or the wait still runs when an earlier step has failed. That way the tour still produces every image and the rest of the run stays useful, but the final verdict is false. Bailing out early would skip captures that may still be worth looking at, so I don't do that.

Other qWaitFor calls in these tours, or in sibling tour functions, probably need the same treatment, and I should check for them. The test-file tweaks that put single-line EXPECT statements inside braces are unrelated style cleanup. A useful check is a tour run where a comparison can't complete, for example with missing input files, which should now return false while still writing the images.